Loading the app settings reads and scans the whole settings file again for every key, so the file is opened once per setting. Settings should load from a single reading of the file, and each value should come out exactly as it does today.

Right now ReadIniValue reads the whole file with ReadWholeFile, returns empty if that fails or the file is larger than kMaxSettingsFileBytes, runs ScanLines, then Locate, and decodes the value with DecodeCp932. ReadAppSettings calls it once per entry in kKeys, so every key costs a full read and scan. I will add a batch reader to the header next to ReadIniValue. It takes a span of section/key pairs and returns a vector of values in the same order. It reads and scans the file once, then runs Locate for each key. If the read fails or the file is too large, it returns a vector of empty strings of the right length. A missing key leaves its slot empty.

I will keep ReadIniValue as a thin wrapper over a one-element batch, so there is only one parsing path and the single and batch lookups cannot drift apart. The header needs <vector>. It uses std::span, and I still need to check that <span> is included. ReadAppSettings builds the key list from kKeys and moves each value into place by index. Tests should check that the batch results match the single lookups, including a missing key, a duplicate section, an empty result on an oversize file, and that order is preserved.